Clicking a group in the legend should be able to veil that group's nodes: they leave the view, but the tree below them stays drawn and reachable. Today a veiled node would still catch hover and picks and hold a stale hover highlight. It should behave as if absent for picking and hovering.

The Graph side now sets a Veiled flag on nodes whose group is veiled, while keeping them Shown so their descendants still draw. In this renderer file, nodeMayTouchPick tests isShown() and the generation limit against settings_.nodeGenerationLimit before the window reach, so a veiled node would still pass the pick filter. I add a Veiled check there, in the same place as the isShown test. That matches cubeDepthInSquare and noteCube, which get the same guard elsewhere. I don't clear Shown instead, because that would hide the subtree, which is exactly what veiling must not do.

Veiling can happen while the pointer rests on a node that then becomes veiled. Its Highlighted bit and hoveredName_ would linger. So I add dropHover, which clears Highlighted on the node found by nodeNamed(hoveredName_) and resets hoveredName_ to -1. Its callers on a veil change still need wiring and a look. A test should check that a veiled node never wins a pick and that its children still can.